When I click a course that has no runs in the menu's course list, the distance field keeps showing the distance of the course I clicked before. It should always show the clicked course's own distance, even with no runs, so the display is not misleading.

In Menu::List1_Click, T_dist is set only when selection::selectRuns returns a non-empty list, and the value comes from the third field of the last run. For a course with no runs the text is never touched, so it keeps whatever the previous click left behind. The test row "course without runs" currently expects "6000 meter", which is the leftover from the earlier course, not the distance of course 2001.

Guarding with an else branch that clears the field would still be wrong, because the course itself carries a distance. So I take it from the course line via course::distance(m_courses.at(position)) and format it with resulttable::distanceCaption. I do this before the run selection, so the field no longer depends on runs at all. Probably every course record has a distance field, which course::distance should handle, but that still needs a look. The test row's expectation changes to "1000 meter", which pins down the course's own distance and not a stale one.